When a show is compiled from the command line, its picture thumbnails do not come out the way they do when the same show is compiled from the window. The two routes should give the same output, thumbnails included, so that a show compiles identically however it is built.

The ShowFiles test WindowAndCommandLineCompileAlike already compiles one show both ways and compares the trees, but the CommandContext it builds for RunCommandLine holds only the file system, program folder, home path, folder, timestamp and the two output streams. Nothing in it can fit pictures, so the command-line path probably has no way to write thumbnails while the window does. I want the context to carry an optional picture fitter pointer that the compile step uses when it is set, rather than having the core compile code reach for Qt itself. That keeps the core free of the UI library, and headless callers can still pass no fitter.

In the test I construct a const QtPictureFitter, the same fitter the program uses, and pass its address as the new last field of CommandContext, so the comparison of the window tree with the command-line tree now also checks thumbnails. Other places that build CommandContext, such as the real command-line entry point, probably need the fitter too, and that still needs a look. I also have to make sure compiling without a fitter keeps working.